Settings files sometimes hold an "&" that the editor's XML parser silently drops or misreads. "&nbsp;" comes back as "nbsp;", and a numeric reference missing its ";" swallows text up to a later ";". The file loads, and the operator's text is quietly changed. Such a file should be refused, with the place of the first offending "&" given, so the operator can write "&amp;" instead. The pre-parse check already walks every value without recursing. Finding this must not make that walk slower than one linear pass, even on a file with a million references.

The precheck walks the text once to learn how deep the parser would recurse. To do that, it steps over references so that a "<" or quote inside one is not mistaken for markup. skip_to moves byte by byte, and on an "&" it hands off to skip_reference, which decides where the parser would resume. The walk never asks whether that reference is one the parser reads as written. A value such as "&a;" or "&#65" goes straight past it, and the load succeeds with changed text.

So the walk has to note the first "&" the parser would damage, in a new field, result.first_bad_ampersand, that starts at SIZE_MAX. A sound reference means one of the five named ones, or "&#" with decimal digits and then ";", or "&#x" with hex digits and then ";". At least one digit is required, so "&#;" counts as unsound. The tests that used "&#;" as the reference to byte 0 have to switch to "&#0;". Only a lowercase "x" marks hex, so "&#X41;" reads as decimal with no digits and is flagged. I think that is right, because the reference is not read as written. I put this test in is_sound_reference and leave skip_reference alone. skip_reference still decides where the parser picks up again, and that keeps the depth count exactly as it was.

The obvious extension is to check each "&" inside the existing byte loop. But I also want the stop search to be remembered, so that a run of references never rescans toward the same "<", quote or ";". So skip_to becomes a loop of two searches. One finds the closing stop. The other finds an "&" before it, bounded by that close. When no "&" is left, the close is the answer. is_sound_reference reads only the reference's own bytes, which no other "&" shares, so across the whole walk it adds at most one read per byte. It counts its bytes from the "&" to the end of its digits into scanned. Once a bad "&" is recorded, `read` turns off, and the checks stop for the rest of the file.

Not every byte is a value the parser keeps. Text outside the root element is never read, so the main loop passes `depth > 0` to skip_text. Element attributes pass true. The version, encoding and standalone pseudo-attributes of the declaration pass false, because their values are not operator text. Quoted values and text both go through skip_to. A bare, unquoted attribute value is stepped over by its own loop and stays unchecked. That seems acceptable, since the parser probably refuses it anyway. I'll need to confirm that.

Outside this file, the loader has to refuse a document when first_bad_ampersand is set. It should give line and column, and a reason that tells a bare "&", an unknown named reference and a numeric one missing its ";" apart, each ending with "write &amp; for &". The header comment on load_document should list this as a refusal. The hostile-file test that now accepts "&a;" and expects "a;" has to expect a refusal instead.

Tests should cover the following. Each of the five named references, plus decimal and hex references, passes. "&nbsp;", "&", "&#;", "&#65" with a later ";", and "&#X41;" are flagged at the offset of their "&". Only the first bad "&" is reported. An "&" before the root, or in the declaration's encoding value, is ignored. A huge run of "&#65;" stays linear, and a bad "&" late in such a run is still found. Depth results must stay unchanged on the existing cases.